When a player logs out and a new session starts in the same client, some state from the old session carries over. The desktop's remembered window places stay behind: the mailbox, the chat window and the object text window. So do any desktop restore still under way and the new-player desktop flag. The journal also keeps its lines and the last speaker's name. The next player should start clean, without seeing or inheriting any of this, and the test of the windows' session parts should pin that down.

Today the session parts clear the windows, the messenger, the connections, the line, the scene and the view. Nothing resets the desktop state behind Desktop(): its mailbox, chat and objectText places, the restore table and queue, restoreDone and newbie. Nothing resets the journal either, meaning what TextManager::AddJournalLine stores and TextManager::SpeakerName(). So a journal line such as "The vault code is 4711", or a half-finished restore, outlives the session. I am adding a "desktop" part, with ResetDesktopState and a freshness check on Desktop(), and a "journal" part, with TextManager::ResetSession and SessionIsFresh. Order matters. Closing windows writes their places back into the desktop (the chat does this), so "desktop" has to come after "windows". I am also moving "windows" ahead of "messenger" and "connections", so that whatever the windows send while closing goes to this session's server. The windows part also needs to drop the pointer arrow.

For the test I am adding cases to the existing table. Each case dirties some of the state and then expects the named part to turn stale, and its reset to make it fresh again. The cases are the mailbox place, the chat place, the object text place, a restore in progress (a table entry, a queued serial and restoreDone set to false), the newbie flag, a journal line and the speaker's name. The restore case covers the queue and the done flag together.